Today the only way to change a user constant is through the constant manager dialog: you edit the value, save, and redraw. That makes it slow to see how a parameter shapes a curve. Users want a panel in the Calculate menu, toggled on and off like the key points panel, where each constant has a slider. Moving a slider should redraw the open documents live. On closing the panel or the program, users should be asked whether to keep or give back the values they moved. After the manager saves, the sliders should start again from the saved constants.

Today frmMain builds a Calculate menu whose last reading commands are the checkable key points and trace actions. The key points panel is a dock created lazily in ShowKeyPoints. The constant manager under Tools runs as a modal exec and nothing follows it. closeEvent goes straight to closing the MDI subwindows, so each document decides about its own unsaved changes.

I'll add a checkable Calculate entry that calls ShowSliders. It follows the key points pattern: create the frmConstSliders dock on first use and put it in the right dock area. The panel needs the core context and a way to reach the documents, so I pass a lambda returning Documents() instead of a fixed list. The list then stays current as windows open and close. The panel can be closed by its own title-bar button and not only by the menu. So I connect visibilityChanged and set the checked state from isVisible, rather than trusting the triggered argument. After show or close I set the checked state again, because close may be refused when the user cancels the question about values that are not yet kept.

The constant manager writes the constants back, so after its exec returns I call Reload on the panel if it exists. Otherwise the sliders would keep stale values and ranges. In closeEvent, the sliders' ConfirmClose runs before the documents close. If the user cancels, the event is ignored and nothing else closes. Doing it first matters because moved constants live in the shared context, which any document may use.

Other parts need work too. The header declares the action, the sliders_ pointer and a public ShowSliders and SlidersPanel. The core gets SetUserConstantValue to change one value in both the parser and the list. The document gets a redraw that re-evaluates only the curves that use the constant and reuses the rest, and stays quiet while the slider is still moving. Tests should pin down several points. The menu check must follow the panel when it is closed from the dock. A cancelled ConfirmClose must leave the main window open. Reload must pick up values saved in the manager. Toggling before any document is open must not fail.